The editor's export, for both saver and data packs, only takes along what its caches hold. Files the scene names but the caches never keep are left out of the pack. That covers camera key files, graph sequences, and sounds when there is no sound device. The command-line collector already finds these files. The editor should export the same complete set, so a saver built from the editor isn't missing files.

Today CollectSceneFiles does everything in one go. It builds a CollectingDevice, loads the effects and templates of "Data/Shaders", loads the scene, and calls AddCachedFiles inside a scope. Then it adds the members CollectSceneMembers finds, along with other names that FindOnDisk resolves. The editor already has its own SceneServices and a loaded scene, so the only piece it can reach is AddCachedFiles. That piece misses everything outside the caches.

I'll split the gathering half out as CollectExportFiles(services, sound, sceneFile, kind, out) and have CollectSceneFiles call it once the scene has loaded. I choose this over copying the member walk into the editor, because one body keeps the two paths from drifting apart. The gathering half has nothing to report, so it uses its own local error string and returns void. CollectSceneFiles keeps its signature and still fails only when the scene cannot be loaded. The header comments need rewording to match.

A test should pin down that sounds and camera keys come along even when the scene names them in another letter case. It should also check that a missing file is skipped, and that the pack names members as the loaders ask for them. Whether the editor's export call itself switches to the new function still needs checking.